Today the converter writes only raster formats, 23 of them from "bmp" to "xpm", so a PICT picture that draws lines, shapes or text loses its drawing and comes out as pixels. Users want SVG and PDF offered as output formats that keep such drawing as vectors. These formats should show up in the front ends after the existing 23, and the existing formats should keep their index numbers.

The header declares OutputFormat as an index 0..22 into the output extension table and sets kOutputFormatCount to 23. FormatLibrary names only FreeImage and DevIL, and IsDevilFormat answers by checking which library a row belongs to. To support vector output, I add Cairo as a third library and append svg and pdf as rows 23 and 24. That raises the count to 25 and keeps the old indices stable, which matters because the front ends and the tests refer to formats by position. Cairo has no format numbers of its own, so svg and pdf get program-defined ids, 2001 and 2002, chosen to sit above the numbers the other libraries use. I document that next to the enum. IsVectorFormat checks the library the same way IsDevilFormat does.

Other code has to follow. The catalogue needs the two new rows with their depths and settings fields, and the CLI needs options for those settings. The depth round-trip test should skip the vector formats. Tests should check that the count is 25, that svg is at index 23 and pdf at 24, and that IsVectorFormat is true only for svg and pdf.